For a small declaring file, the stub generator makes the uses scan wait until the /tmp/ast dump is finished, which wastes time. The dump should run alongside the scan. Output must not change: a package file that is /tmp/ast, even through a symlink, is still read as this run's complete dump.

Today doTypes keeps the source arena, the arena and the FileSet on its own stack. It runs writeDump on a file-local LargeStackTask and must call awaitDump before it returns, because the tree dies with the function. So doUses never overlaps the dump. I'll move the tree into a heap Declaring. For a small file it lives until the process ends, so the dump can keep reading it. A large file still awaits the dump and is deleted before the scan adds its memory. The task moves into its own dump_task unit. doTypes, the other source that scans, and main all include it. main calls awaitDump before output so the generated file still comes after the dump. The phases.h declaration goes away. The set_fatal_wait hook leaves doTypes, so I need to check that startDump still makes a fatal error wait for the dump.

The edge case is a package file that resolves to /tmp/ast. If the scan reads it mid-write, it could see an earlier dump such as "package lspimpl" and accept it. The scan probably has to check file identity, not the path, and await the dump before reading such a file. The test symlinks impl/zz.go to a stale /tmp/ast. It expects status 1, a diagnostic at impl/zz.go:1:, and no out.go.